A document whose XML declaration is broken and happens to contain "<Signature" is passed by TeSocialEvento::SetXML as if it were already signed, and goes into the lot unsigned. Only a document that still has a signature mark once its declaration is stripped should count as signed. Anything else should go through normal signing, which fails for non-XML input.

Today SetXML calls TemAssinatura on the raw value. If that finds a mark, it stores RemoverDeclaracaoXML(Value) and returns. The check therefore runs on text that includes the declaration, while the stored result is that same text with the declaration taken out. A "<Signature" inside a malformed declaration such as `encodin<Signature ...>g="UTF-8"?>` satisfies the check. The declaration is then stripped away, and what remains is an unsigned document that is accepted unchanged.

My fix strips the declaration first and checks the mark again on the remainder, keeping the early return only when it still holds. If it doesn't, control falls through to the existing path that starts with TipoEventoDoXML. I keep the cheap check on the raw value as a prefilter, so unsigned documents skip the strip entirely. I'll add a test using the broken-declaration document. Because that text isn't well-formed XML, signing it should throw EDFeException instead of being accepted silently.